A host that saves and restores the plug-in's state from its own worker thread, while it also changes parameters, can hang. This happens with or without an editor open. The large knob's value handler runs inside a parameter's notification and takes the state lock. A restore holds the state lock and then takes that same notification lock. A restore on one thread and a parameter change on another can therefore deadlock. These calls need to run concurrently without hanging.

Today the comment on stateLock says every entry into the processor's and the editor's code on the message thread holds it. The large knob's value handler counts as such an entry. But JUCE calls that handler from inside a parameter's notification, under a lock of JUCE's. A restore takes that same lock while it already holds stateLock. That is a lock-order inversion. The handler holds the notification lock and waits for stateLock, while the restore holds stateLock and waits for the notification lock. I could try to make the restore drop stateLock before it touches parameters. That would split the restore and let a save see half-written state. I prefer to exempt the handler instead. It must not take stateLock, so it must touch nothing a restore writes. I will document that rule on stateLock itself.

The restore's message-thread follow-up also changes. followRestoredState will do the custom folder rescan and then bring the lists in line through syncListsWithState(). It no longer reloads the last impulse response and the audio path itself. I still need to check that the follower carries parameter changes to the audio path. I am also moving the editor's forward declaration above the class comment, so that comment sits on the class. The test should run two instances, the first with and without an editor. The host thread saves and restores while it changes parameters, including ones the editor and follower act on. The test should pin down that nothing hangs and the saved state stays coherent.